When a shown top-level window is made smaller, for example by a corner drag under a window manager, it briefly snaps back to its old size before taking the new one. Its tool band is then left drawn for the wrong size. The window should go straight to the new size and be drawn for it.

Today Place calls gtk_window_resize and then gtk_window_move every time it is not following the manager, even when the position has not changed. For a shown window, GTK sends the move at once, ahead of the size. The manager answers that move with a configure carrying the window's current geometry, which is still the old size. FollowConfigure takes that echo as the manager's word and moves our rect back to the old size, and it stays there until the answer to the resize arrives. I could try to filter stale configures by size, but the echo looks like any real answer.

It is simpler not to ask for a place the manager already has. I'll keep askedX and askedY on Top, starting at INT_MIN before the first request. They are set in Place and after the moves in WindowShown, and FollowConfigure overwrites them with the origin the manager reports. Besides when following, the move is skipped only when m_wmMoves is set and the target equals the last asked or given place, so with no manager the move is still sent whenever it was before. The climits include supplies INT_MIN. A test should pin down that after the corner drag makes the window smaller, the band's caption buttons look as they did at the start.